With --jobs, a load that empties its tables first does not give the rows a single-session run gives. When the rules are worked out from what the tables hold, for example sequences of 自動設定's "auto" rules that start after the existing rows, the job slices only see the tables once they are already empty. Their keys then start from the beginning instead of after the old rows. A load in slices should read the tables as they were before the emptying, as a run in one session does, and insert exactly the same rows.

Today LoadInSlices does the work in this order. It refuses deferred foreign keys, then empties the tables in its own transaction and commits that. Only after the emptying does it build the argument list: it drops --jobs, picks a seed when the tables lack one, and sets the password and JobSliceVariable in the environment. Then it starts the Slices. Each child process reads the database when it starts and works out its rules from it. By that point the emptying is committed, so a rule that depends on the current contents sees empty tables. With "auto" rules the sequences start after the highest key present, so a sliced load numbers from 1. The one-session run reads first and empties afterwards, so its keys continue after the old rows.

The fix is to start the slices before the emptying and have each one report that it has read the tables and is waiting. Once every slice has reported, the parent empties the tables and then releases them. The existing protocol already has this shape: slices print "ready PHASE", the parent waits on await and answers with tell. I can add a "start" phase to it. SliceSink::begin, when t is 0, writes "ready start", flushes, and reads one line from standard input. If that line is not "go", it throws basKovaData::RunStopped. I expect the slice to have read what its rules need before it builds its first table, so begin(0) is probably late enough. That is worth confirming against how the slice builds its runs. The other choice would be to hand the slices the pre-emptying state through arguments. That means serialising rule state for every kind of rule, which is much heavier than adding one handshake.

The await helper builds its head from a size_t phase. Because it now has to match "start", it should take a QString. The per-table loop then passes QString::number(phase), which keeps its lines unchanged. The code that builds the argument list, the seed and the environment moves above the emptying unchanged, so the "no seed was given" message now comes before any emptying.

New failure paths need care because the children are now alive during the emptying. If a slice never reaches "ready start", because it ended or a stop signal came, await returns nothing. The parent then stops the slices and reports that nothing was kept. Nothing has been emptied yet, so that message is true. If the emptying itself fails, the slices are blocked on standard input and would otherwise be left hanging, so that branch also has to call slices.stop before it returns Stopped. On success the parent calls tell("go") and then goes into the phase loop as before. A slice that reads anything other than "go", including end of input when the parent dies, stops instead of loading into tables that may not have been emptied.

It is also worth checking that nothing in a slice's startup depends on the tables already being empty. Before, the slices could assume the emptying had happened. Now their reads happen before it, which is the intended behaviour. The per-table transactions still begin only after "go".

The test should use a project with empty-first and "auto" rules over a parent and child table, where the second run's sequences must continue after the rows the first run inserted. It runs the project twice in one session, then runs it again from the same truncated start with the second run using --load --jobs 2. It compares the full contents of both tables. The one-session result should start at key 201 after a first run of 200 parent rows, and the sliced result should match it exactly.